When a passenger row is double-clicked, the window converts the ID-card number into the line's keys with its own inline copy of the rule. The batch's dial string applies the same rule separately, so the two can drift apart. The card-to-keys rule should live in one place, be shared by the double-click and the batch, and be covered by tests. This includes cards with letters other than X.

Today CardDialString upper-cases the card, replaces every "X" with "*" and appends "#". RzListViewDblClick_ in the main window repeats the same upper-case-and-replace step inline before calling LoadDialString, just without the "#". Because the rule is written twice, a fix to one copy can silently miss the other. I'm pulling the key conversion into CardKeys in the batch-dialing unit. CardDialString then becomes CardKeys plus "#", and the double-click calls CardKeys directly. I'm not adding a flag to CardDialString to drop the "#", because two plainly named functions are easier for callers to read.

The existing cardDialString test grows a "keys" column, and each row checks both results, so the two stay tied together. I want rows for plain digits, capital and small x, blanks kept as stored, and the empty card, whose keys are empty and whose dial string is just "#". I'm also adding a row with other letters: "a1x" should give "A1*" and "A1*#". The rule only upper-cases them and leaves them in place, and the line passes over anything that is not a key. The header comment and the test file's opening comment need updating to describe both functions.